Importing the same iCalendar file twice, or importing a file that was exported from the list itself, adds every task again. The list fills with duplicates, and a task that changed in the file shows up twice instead of showing the change. An import should recognise a task the list already holds under the same UID and update that task in place. The import summary should tell the user how many tasks were updated this way, in English and Portuguese. A synchronisation entry and a "synchronise now" entry on F5 are also wanted in the main menu.

The import summary now reports how many tasks were imported, then the remarks grouped by reason. It chooses between ImportOnlyEvents, ImportedOne and Imported, and nothing says that a task matched one already in the list. The parser keeps each task's UID alongside the task, and store counts the matches in an updated field. Tasks found under a known UID are taken out of the parsed list and updated where they are, and new tasks keep the UID they came with. The summary therefore needs a second sentence for that count, appended after the imported sentence whenever updated is above zero.

I add ImportUpdated and ImportUpdatedOne to backupTexts, next to the other import strings. The plural form takes %1 the same way Imported does, and the singular form avoids writing "1 tasks". The Portuguese text says "eventos", matching the existing entries. In mainWindow I add Menu_Sync and Menu_SyncNow. The new sync commands build their actions from these English captions, and a failure notification takes the Menu_Sync caption stripped of "&" and of the tab-separated key. So "\tF5" belongs inside the caption string, where the menu shows it as the shortcut text.

A test should import a two-task file, add a task of the list's own, then import the file again with one summary changed. It then exports the list and imports that export. Both imports should add nothing. The counts should be 2 and 3, the task texts should end up as First, Own and "Second, changed", and the English summary should contain "2 tasks of the file were in the list already". The export should also write back the UIDs the tasks came with.